The Cast layer assumes it only ever runs on the main thread, but nothing enforces that. CastChannel, RemoteMediaClient and CastSession read and change shared state with no locking: the session pointer, connection state, request ids, channel lists and listener lists. If any caller, such as a network callback or a background task, calls them from another thread, the result is a silent data race that is very hard to trace. I want a wrong-thread call into these public entry points to be reported right away, during development, at the point of the call.

Right now the public members of CastChannel, RemoteMediaClient and CastSession touch unguarded state directly. isConnected and sendTextMessage read session_. loadMedia builds a LOAD message and increments session_.nextRequestId_. addListener and removeListener change listeners_. start, end, addChannel and removeChannel move state_ and rewire channel->session_ and channels_. None of this takes a lock. The design is plainly single-threaded. CastSession::start captures weak_from_this(), which probably means completions are posted back to a run loop, not handled inline on a socket thread. The weakness is that the assumption lives only in people's heads, so a caller on the wrong thread corrupts state with no sign at the call site.

I will make the contract explicit with the project's main-thread assertion. I include MainThreadChecker.h and put MAIN_THREAD_ONLY() at the top of each public entry point. The same pass covers SessionManager, CastContext::setUp, CastDiscovery and a few app-level functions. The Cast file should follow the same convention, so a violation shows up at the boundary where the caller made the mistake. Adding a mutex would be the alternative, but it is the wrong fix. The state is also changed from dispatched callbacks, so a lock would have to spread through every path, including listener notifications that re-enter these objects. Confining everything to one thread matches how the code already behaves and costs almost nothing.

I apply the check to the public surface: description, start, end, addChannel, removeChannel, loadMedia, addListener, removeListener, isConnected and sendTextMessage. The one-line removeListener has to be expanded into a block to hold the macro. I leave the internal paths alone, such as RemoteMediaClient::receive, detachChannels, join and close. They are reached from those entry points or from callbacks that should already be on the main queue. One check at the entry is enough, and putting it on every helper adds noise. Whether the macro is compiled out in release builds needs a look in MainThreadChecker.h. If it is not, the const getters like isConnected pay a small per-call cost, which is probably fine.

Edge cases need care. Destructors and any teardown reached from a background thread would now trip the assertion if they go through end or removeChannel. I should check where CastContext and the sessions are destroyed. Tests that drive these classes from a worker thread, or without a main run loop, may also start failing. That depends on how the checker identifies the main thread, so fixtures may need to run on the thread the checker treats as main.

A test should confirm that normal use on the main thread still works unchanged: start, addChannel, sendTextMessage and end. Where the harness can capture assertion failures, a second test should call one of these methods, for example isConnected or addListener, from another thread and expect the checker to fire.